The Windows-service code cannot be built or tested on its own. It reaches straight into the launcher and the settings to run a start, and the settings source mixes reading the file with unrelated checks on names and addresses. I want the service to be its own piece that is handed the start it runs. I want the name, mutex and web-address checks to live apart from settings reading, with the web-address check usable outside this file. Joining class-path entries should belong with the settings rather than the launch line. Behaviour must not change for anyone running the launcher.

Besides reading settings, this file holds several free-standing predicates. isWebAddress accepts only an address starting with http:// or https:// (case ignored). The address must be no longer than 2048 characters and may not contain spaces, control characters, quotes or angle brackets. Its authority, after any user@ part, must be non-empty and must not start with a colon. isServiceName asks for a non-empty name of at most 256 characters with no slash or backslash. isQualifiedJavaName, with its helpers isCurrencySymbol, isJavaLetter and isJavaDigit, checks dotted Java identifiers, counting currency symbols as letters. isUsableMutexName strips a leading Global\ or Local\ and then allows no further backslash, with MAX_PATH applied to the whole name. None of these reads a settings file. They are validation, and the settings file is the wrong home for them.

The push comes from the service. Today the Service class builds a NamedMutex and a SystemHost itself and calls runLauncher with LauncherKind::service and the SettingsFile. That ties it to the launcher and the settings. I am giving the service a header of its own with a ServiceSide that the start reports to and a ServiceStart that it runs. The service then depends only on messages and platform code. With that boundary in place, the settings layer should hold what settings mean, and the checks should be shared by whoever needs them. So I move these predicates out of this file, keeping each body exactly as it is. Where they land still needs a look across the project. isUsableMutexName keeps its declaration in the settings header, so only its definition moves. isWebAddress was only reachable inside this file. It gains a declaration in the settings header, with the comment explaining why only web addresses are handed to the shell, so that other code can call it.

joinedPath moves the other way. It is declared and defined with the launch line, but it only turns a list of class-path or module-path entries into the ";"-separated text Java expects. That is a fact about the settings' path values, not about building a command line. Its declaration goes into the settings header next to LauncherSettings, and its body comes here unchanged. I could leave it where it is and include the launch-line header wherever a joined path is needed. That would drag command-line building into places that only want settings, which is the coupling I am removing.

The risk is entirely in the moves. Every caller of the moved predicates has to include whichever header now declares them, and every caller of joinedPath has to include the settings header instead of the launch-line one. I need to make sure no second definition survives anywhere, or the link fails. The anonymous namespace around the Java-letter helpers has to travel with isQualifiedJavaName, since only that function uses them. isJavaLetter and isJavaDigit call GetStringTypeW, so the new home needs windows.h, and isWebAddress needs whatever provides std::wcschr and startsWithIgnoringCase.

Edge cases to keep intact follow from the bodies. A bare "https://" has an empty authority and fails. So does "http://user@:80" once the user part is dropped. For Java names, an empty name or a trailing or doubled dot is rejected, and a digit may not start an identifier. In isUsableMutexName the MAX_PATH limit applies to the name before the prefix is stripped.

Tests should pin joinedPath at its new home: an empty list gives empty text, one entry comes back unchanged, and two entries are joined by a single ";". The existing checks of the moved predicates should pass unchanged once they include the new header, including the 2048-character limit and the currency-symbol letters. That confirms the move changed where the code lives and nothing about what it does.